Links in the handbook that point to a heading on another page, such as battle.md#conquest, open the right page but stay at its top and do not scroll to the heading. The same Markdown files are also read on GitHub, where those links jump to the heading. The in-program handbook should handle these links the same way, so that one set of pages works in both places and readers land on the section the link refers to.

Right now HandbookBrowser only overrides loadResource, which serves the pictures it draws and otherwise lets QTextBrowser load the Markdown pages. When QTextBrowser renders Markdown, the headings become blocks with a heading level set, but as far as I can tell they get no anchor names. A fragment like #conquest therefore matches nothing, and the view stays at the top. GitHub makes the anchor from the heading text itself: lower case, spaces turned into dashes, and punctuation other than dashes and underscores dropped. I don't want to add explicit anchors to every Markdown file, because both renderers would have to agree on them. The better fix is to name each heading on the page the way GitHub does.

I plan to override doSetSource. It first calls the base implementation, then goes through the document's blocks, and for every block whose headingLevel is not zero it merges a char format with setAnchor and setAnchorNames set to the computed slug for that block's text. The base call probably tries to scroll before these names exist, so afterwards I call scrollToAnchor myself whenever the URL has a fragment. One edge case is two headings with the same text: GitHub adds numeric suffixes to later copies and this approach does not, which is fine for now. The header comment should describe this behaviour too. In the test, I click the battle.md#conquest link on free-move.md, then check that the page changed, that the scroll bar moved off zero, and that the Conquest heading is inside the viewport.